The computation of a cell's candidates from scratch (the digits that no determined cell of its row, column or box holds) lives only inside candidate_pass. Other parts of the search now need the same mask. It should be available from the header so they don't each copy the expression.

Today candidate_pass computes the mask inline. It ORs s.rows, s.cols and s.boxes for the cell's row, column and box through kRowOf, kColOf and kBoxOf, complements the result, keeps only kAllDigits, and casts to Mask. The search and counting code is being reworked to drop seams.h and globals such as g_pool, and it probably wants the same from-scratch candidates for a cell. Copying the expression would let the copies drift apart. I'll put a small inline function in this header, next to the elimination declarations and just above candidate_pass's documentation, so both stay visibly in step.

It has to stay pure: it takes a const State& and a cell index and touches no state. It returns exactly what the old inline code produced, including 0 when no digit is possible, since candidate_pass relies on kProductOfMask for that case. candidate_pass then calls it. A test should check that candidate_pass's resulting masks are unchanged on a few boards, including a contradictory one.